When Quorvane runs as a VST3 plug-in, the host's generic parameter view shows bare numbers. The units are split off into a separate label ("s", "Hz") or dropped altogether: filter slope reads "24", attack at halfway reads "0.141", and the cutoff reads a raw figure. Hosts should see the same readable text as the plug-in's own editor, such as "141 ms", "1.41 Hz", "20.0 kHz" and "24 dB". A musician should also be able to type a value the ordinary way, for example "0.25 s", and get it. Text that cannot be read should leave the parameter unchanged instead of setting some arbitrary value.

Today the VST3 parameters format values as plain numbers to three decimals ("0.141", "1.414", "0.500"), and they report the unit through getLabel, as "s" for attack and "Hz" for the LFO rate. Stepped parameters like the slope give only the number, "24". Hosts often don't show the label, or show it oddly, and the editor now shows values with the unit inside the text. The rotary control is gaining a value readout and a typed-entry field, so the two surfaces would disagree. Logarithmic travel must stay as it is: halfway on attack is still the geometric mean of 1 ms and 20 s.

I'll have the VST3 parameters use the same value-to-text formatting as the editor, and the same parsing back. Copying units into getLabel as well would duplicate them in hosts that append the label, so the label goes empty and the unit lives in the text. The formatter picks the scale per value: milliseconds below a second, kHz for high cutoffs. It also picks precision per range: "1.41 Hz", and "0.50" for unitless Shape. The menu-style text of stepped parameters ("BP", "HP") should remain and keep parsing by name.

Parsing has to accept a unit that differs from the one displayed. "0.25 s" must round-trip to "250 ms", so the parser reads the suffix instead of assuming the display unit. The awkward case is unreadable input. getValueForText has to return something, and returning zero or a default would silently move the knob. It should return the parameter's current value instead, so that "soon" is a no-op.

The test should pin the label being empty and "24 dB" for the slope. It should check the log midpoints as "141 ms" and "1.41 Hz", Shape as "0.50", and cutoff at its top as "20.0 kHz". It should also cover the "0.25 s" round trip, and that after setValue(0.3) a garbage string gives back 0.3. The existing checks on stepped names, parameter count and programs stay.